Two fuzz targets each carry their own private class that copies the fuzz input into an in-memory file and hands the parser a path to it. The two copies have already drifted apart. One takes a byte span and returns an empty path when the file could not be created. The other takes a pointer and size, has an open check, and always builds a path. I want a single shared helper that every fuzz target uses, so the copies cannot drift further and new targets do not paste in a third version.

Today both targets call memfd_create, write the whole input, and on a short write close the descriptor and mark it as -1. Both skip the write when the input is empty, so an empty file still counts as valid. Both return "/proc/self/fd/N" as the path. In the EEPROM loader target, Path() returns an empty string when the descriptor is invalid, and LoadImage and ProgramFile bail out on that. In the settings CSV target, Path() never checks the descriptor, and the caller relies on IsOpen() before using it.

I am moving this into one class in a fuzz header. I am not picking one of the two versions and adjusting the other caller, because the shared class has to cover both usages. It should take a span, which the CSV target can build from data and size, and it should offer both IsOpen() and a Path() that is empty on failure. That way neither caller's logic needs to change beyond the type name. The memfd names differ today ("input.bin" and "settings.csv"). Since callers open the file through the /proc/self/fd path, the name should not matter to the parsers, though I still want to confirm the CSV code never looks at an extension. With the helper in place, the sys/mman.h and unistd.h includes leave both targets, and the CSV target needs <span>.

The edge cases to keep are an empty input, which must still yield an openable empty file, and a failed creation or short write, which must make IsOpen() false and Path() empty. Running both fuzzers over their seeds should check that behaviour is unchanged. Other fuzz targets with the same pattern probably exist and still need a look.